Dialogs pick their first size each in their own way. Some can open too short for contents whose height depends on width, such as wrapped text, and some can open larger than the screen's free area. Every dialog should open at its intended size, grown to fit its contents and shrunk to fit the screen.

In the TForm4 constructor, after FillList and FitColumns, I take the larger of 497×217 and sizeHint, bound it by the screen's available geometry, and then expand it to minimumSizeHint. The last expansion can push the window past the screen again. The other dialogs (TForm2, TForm3, TForm5, TPasswordDlg, TProgress) use a plain std::max against sizeHint with no screen bound at all. None of them asks the layout for height-for-width, so a wrapped label can start clipped. I want one shared helper, SetStartSize, next to the window-placement code. It takes the nominal size and expands it to minimumSizeHint. When the layout has height-for-width, it raises the height to totalHeightForWidth at that width. It bounds by the screen last, so the screen always wins.

In TForm4 this means the QScreen include goes away. The other dialogs drop their algorithm include and call the helper with their own numbers. Since the helper no longer takes sizeHint directly, dialogs like TForm5 and TProgress probably need their size policies, minimum heights and nominal sizes adjusted so the start size still comes out right. A check should confirm that a small screen caps the size, and that a wrapped label gets its full height at the starting width.